The contact sheet tool draws every shape kind in each of its styles, but the thumbnails do not match what a user gets when drawing a new object. A style's own settings, such as a line's end and line type, never show up. The tool's built-in defaults are ignored. Arrow head types are never exercised, and text objects show nothing meaningful. I want each cell to look like a freshly created object of that kind and style. The arrow variants should show notched and open heads, and text thumbnails should show Latin and Chinese glyphs side by side. Then the sheet is a faithful visual check of the defaults.

Right now MakeShape creates the shape from the kind, points it at the target bitmap, and only calls SetStyleId(style) before DragCreate, InitPoints and CalcPoints. Only the style id is applied. None of the per-kind default properties or the style-specific columns get loaded, so the output differs from an object created interactively, which takes those cells. The engine test in another file now expects a highlighter box to be a half-transparent fill and a Shift-dragged line to snap horizontal or vertical. Defaults like these are what the sheet should show.

Instead of setting fields one by one, I build the row that a new object would read. I start with kPropertyColumnOffset empty cells, append DefaultPropertyCells(kind.Type), then overlay the non-empty cells of DefaultStyleCells(kind.Type, style) from kFirstStyleColumn onward. I pad with empty strings when the style row is longer than the property row. I set cell 24 to the style number and feed the result to ReadFromRow through a TRow. This reuses the real loading path, so a new default column will follow automatically without edits here. The risk is cell 24: it is a bare index, and I should confirm that it really is the style-id column, because the old SetStyleId call goes away. Empty style cells must not erase defaults, which is why only non-empty ones overwrite.

I wrap creation in SetCreating(true) and SetCreating(false) around the drag and point calculation. That way any creation-only behaviour runs the way it does in the editor. It is reset afterwards so Draw renders a finished object.

For variety, the variant that also sets an out width of 8 and fill colour 0x80FFFF now sets ArrowType 1 (notched heads). The variant with opacity 128 sets ArrowType 2 (open heads). On kinds without that property it should probably be harmless, which I need to check. In main, the loop sets Text to a mixed Latin/Chinese string and FontSize 15, which needs a font with CJK coverage. These go before variant.Setup, so the variants still override them. To check the result, I view the generated PNG and confirm that the arrow heads, the text glyphs and the style-dependent line ends all look right.